The Linux editor window cannot do any of the interactive things the editor expects. Popup menus never show and return no choice. Value text fields end immediately, unchanged. There are no message boxes, no file, directory or colour choosers, and no clipboard. Users on X11 cannot type a parameter value, pick from a menu, load or save files, or copy and paste. The window should offer all of these. The choosers should come from the desktop and must never block the host's loop. The clipboard should be the standard CLIPBOARD selection.

Right now the window session holds the connection, window, presenter, frame clock, pointer, drop target, keyboard and pacer. Drain moves the read batch into a local vector and dispatches each translated event. ShowPopupMenu returns nothing, and OpenTextField ends the entry straight away. Nothing owns a selection, nothing tracks server time, and there is no way to run a nested loop. Menus, message boxes and drags all need one. The session is where these pieces have to live, so it gains an X11Clipboard, created right after the drop target against the same window id. It also gains an optional X11TextField and a DesktopDialogs object that OnTimer polls each tick.

The clipboard and grabs need the server time of recent input. I keep a lastEventTime and update it from each translated event that carries a nonzero time. Menus and boxes could be separate threads or connections, but the window's own connection with a nested loop keeps everything on the host's UI thread. So I add a small Modal class implementing x11::ModalLoop that forwards Run to the owner's RunModal. It can carry an optional tick so a chooser's polling keeps going while a modal is up. Waiting inside that loop for one particular reply will read unrelated events. Those go into a deferred deque, and Drain takes the deferred events first, because they arrived before the current batch.

Edge cases matter. An answer polled from a chooser can close the window, so the code checks session again after Poll. While a modal runs, pointer, wheel, key and leave events must not reach the editor, and expose and property events must still get through. Tests should check a few things. Deferred events keep their order ahead of new ones. A wheel turn with a field open goes to the field rather than the editor. Selection requests reach the clipboard. A field ends on the tick after Return or Escape.